The file lock and the exit-signal handling are general platform helpers, yet they still sit under the database and shell code. They should live in a platform layer. The test where the program is ended from outside while laps wait behind another program's lock must keep checking the same thing.

Today the test's child process builds a `BloccoArchivio` on the archive path. It returns 3 unless `prendi()` reports `Preso`, then keeps a timer running that accepts any modal `QMessageBox` so nothing holds it up. The test also includes the exit-signal helper from `shell/`. Neither helper has anything to do with an archive or the shell. I am moving both into `piattaforma/`, and the lock becomes a plain file lock that takes the path of the lock file itself.

That changes what the child has to pass. It must now name the lock file explicitly, as `percorso + ".lock"`. That name has to be exactly the file the application tries to take, probably the archive path with that suffix, and I still need to confirm it. If the names drift apart, the child locks some unrelated file. Laps then never wait, and the test passes without proving anything. So the test should still pin down four things. The child really holds the lock the application contends for. On SIGTERM, SIGINT or SIGHUP the waiting laps still reach the text file. The lock is released. The exit code is 0. The child's exit code 3, when it cannot take the lock, stays as a guard.